The model tests still read the global design_modified and design_compiled flags directly. The design's modified and compiled state should be read from the shared context object, as other state now is. Every test should then see it through one owner instead of loose globals.

This test file checks, among other things, that building a module from its catalogue row marks the design modified, and that deleting a module leaves it uncompiled. It does this by reading the free globals design_modified and design_compiled. The tests around it already read shared state through ctx, for example ctx.current_file_name, ctx.parameter_table and ctx.binding_ring. The remaining globals are the odd ones out, and tests that read them stay tied to names that ought to go away. The fix is to read through accessors on ctx: ctx.design_modified() and ctx.design_compiled().

In this file only two assertions change. The expected values stay at 1 and 0, so the meaning of the tests does not shift. The other test files need the same rewrite. Writes become ctx.set_design_modified / ctx.set_design_compiled, and sample_rate_code moves to ctx.sample_rate_code() and its setter. Production code that still touches the old globals probably needs a look too, so that the tests and the code agree on where the state lives.